Downloads from the update servers are too trusting and too wasteful. A server base can only be reached over plain http, and Servers.txt accepts any text without spaces as a base. A redirect may send the transfer to any other host. A body may be any length, and the network layer may buffer without bound. A link left at the target path is written through, and a failed or cancelled transfer leaves a partial file behind. Progress is reported after every small block. The goal: http and https bases, redirects that stay on the same host, a size limit set by the caller, and nothing left on disk after a failure.

Today `ServerAddress` always puts "http://" in front of the base. `LoadServers` rejects a base only when it is empty or contains a space. A Servers.txt line with "https://" would therefore produce "http://https://…", and a base with some other scheme gets through. `DownloadFile` sets `NoLessSafeRedirectPolicy`, which keeps https from falling back to http but lets any host be chosen. The reply has no read buffer limit, so a fast sender fills memory. A 4096-byte block on the stack is copied per read, and `Progress` fires on every block. The file is opened with `WriteOnly` after a `QFile::remove`. Every failure path returns and leaves whatever bytes were written.

For the scheme I want one helper that answers three cases: no scheme, http or https, or anything else. The empty-string result means "no scheme given", so `ServerAddress` adds "http://" only in that case. An unknown scheme gives an empty `QUrl`, and `LoadServers` reports the line with the same diagnostic it already uses. Case is folded when the scheme is compared.

For redirects, `NoLessSafeRedirectPolicy` cannot express "same host", so I switch to `UserVerifiedRedirectPolicy` and cap the chain at 5. In the `redirected` slot I resolve the target against the current step, because a relative `Location` must be resolved before its host means anything. I require the target to be acceptable against both the original address and the current step. That keeps the host fixed and stops any https step from dropping to http. A refused redirect only records a reason. The main loop then breaks on it and aborts the reply. The wait loop also has to quit on `redirected`, and it must not start waiting if a refusal is already recorded, or the refusal would sit there until the slice timer fires.

For size, the caller passes a maximum. The limit is checked in two places: up front against `ContentLengthHeader` when the status is first checked, and against the running body count before each write, for bodies that have no length header or lie about it. The body count is kept apart from `count`, because `count` starts at `startCount`. The status check is now one lambda. It runs on the first data, or at the finish if no data arrived, so an empty 2xx body still counts as success and a non-2xx status is still caught. `setReadBufferSize` with `kReadBufferSize` bounds memory. The block becomes a 64 KiB heap buffer. Progress is throttled to `kProgressPerSecond`, with a forced report while waiting and one at the end, so the final count is always delivered. A `reported` guard prevents duplicate reports.

For the file, `NewOnly` after the remove means a link at that name is never opened through. A `created` flag marks that the file is ours. The file is closed inside the lambda, and after it any failure with `created` set removes the file. The flag also keeps a failure that happened before creation from deleting anything.

Elsewhere, the header comment and signature need updating. Every caller of `DownloadFile` needs the new argument: probably the listed size from files.txt for packages, and `kUnlistedSizeCap` for the file list itself, but the callers still need a look. Tests should cover: an https base kept and an ftp base rejected; a cross-host redirect failing with no file left; same-host and relative redirects succeeding; a Content-Length above the limit, and a body longer than the limit with no length header, both failing and leaving no file; cancel removing the partial file; and the final progress value equalling start plus body length.